Rebuilding the favorites from the daily folders gives different counts from the filing flow. Filing places a program shortcut (such as Notepad.lnk) beside each copied document, and filing never counts it. The rebuild walks the same day folders and counts these shortcuts as favorites, so an extra program record appears with its own days. A rebuild should give back exactly the records and counts that filing made, with no entries for program shortcuts. The journal scan already skips these shortcuts, and the rebuild should follow the same rule.

The rule for a program shortcut is a static pair on CJournalScan. ProgramName turns a file name into lower case with the first letter upper case. IsProgramShortcut asks for a non-empty target, icon index 1, no arguments, an icon file equal to the target, and a shortcut name equal to ProgramName of the target's file name plus ".lnk". ScanDay uses it to skip these shortcuts. The favorites rebuild goes through CFavorites::m_oDirectoryWalker_ItemFound, which loads every shortcut it finds and passes each loaded one to ProcessShortcut without checking this rule. That is why Notepad.lnk gets a record there.

The rebuild needs the rule, but the repository side should not depend on the journal scanner. So I am moving the rule onto CShortcut as statics and adding an instance IsProgramShortcut that uses the record's own fields, taking the name as the part of m_sFile after the last '/'. CJournalScan then calls CShortcut::IsProgramShortcut. For the target's file name I split inline instead of calling CJournalScan::NameOf: a target starting with '/' splits only at '/', and any other target splits at either separator. I think that matches how NameOf is meant to behave, but I should check that the two agree. The empty-target check returns early, so reading sTargetFile[0] is safe.

Other callers have to change as well. The day-folder helper that checks for only program shortcuts and the DayCounts test both use the rule through CJournalScan, and both should call CShortcut instead. In the capture test, the rebuild test should no longer expect a notepad record with 2 days. It should assert that Notepad.lnk still exists in a day folder, and then that the rebuilt favorites match the filed records one for one. The several-days test can stop excluding Notepad.lnk.